Block moves (viMoveIn/viMoveOut at 8, 16, 32 and 64 bits) over a mapped PCI BAR are handled one unit at a time, each as its own locked access, and a caller's buffer is locked and handed to the host a piece at a time. Large transfers pay for every unit. Contiguous moves over plain device memory should go through as one transfer, byte-swapped when the session asks for it. Simulated device models, logged register BARs and FIFO registers must still see every access. A move that runs past the BAR must fail and write nothing.

Right now the only kernel entry points for mapped BAR access are mmioLoad and mmioStore. Each takes the machine lock, finds the BAR and moves one value of width 1, 2, 4 or 8. moveUnits builds block moves on top of them, one unit per iteration, so a move of the whole BAR means that many lock round-trips and BAR lookups. On the user side, commands 54 and 55 lock the caller's buffer in pieces of kPciKernPiece before passing it on. The cost is in this per-unit and per-piece machinery, not in the memory copy itself.

I am adding mmioMove to IOPCIDevice, which takes address, width, count, buffer, direction and swap. It takes the recursive machine mutex once and calls barAtAddress once. It then requires the whole range to lie in that one BAR, comparing address plus bytes against host plus spec.size, so a failing range touches nothing. Before that it guards the arithmetic: a count of zero succeeds trivially, a count above UINT64_MAX / width is refused, and an end address that wraps is refused. If the BAR has a chip or spec.registers, I keep the per-access path and call mmioLoad/mmioStore for each unit, swapping the value on its way. A model or the register log should see exactly the accesses a real device would. Over plain memory it is one memcpy when there is no swap or the width is 1, and otherwise a typed copySwapped loop the compiler can widen. I considered pushing the unit loop into moveUnits with a single lock around it, but that keeps the lookup per unit and leaves the model/plain split in the wrong layer.

moveUnits calls mmioMove only when the window has a kernel address, increment is nonzero and count exceeds 1. A FIFO register with increment 0 hits the same address repeatedly and must stay one access at a time. A refusal maps to kPciErrOffsetOutside.

For the caller-buffer path I also add mmioCopyUser. It does copyout or copyin directly between plain BAR memory and the current task's user address under the same lock, so there is no page locking and no kernel bounce. It returns one of four codes: copied, not plain (a model or registers, so the caller falls back), fault, or outside. moveWithCaller in the device instance uses it only when the window is mapped and byteSwap is off, since a straight copy cannot swap. A fault maps to kPalErrNotLocked and outside to kPciErrOffsetOutside. A fault partway leaves the bytes copied before it in place, and I document that. The piece helper in the command layer changes from locking to copying in or out around f, so an unreadable piece never reaches a device.

The test should cover each width in both directions and compare against the mapped BAR byte for byte. It needs an odd count from an odd unit, the whole BAR, a move ending exactly at the BAR's end, and one unit past it. That last case must return VI_ERROR_INV_LENGTH and leave the BAR unchanged.